The ID3v1 tag writer picks the date for the tag by reading the program's clock itself. Callers cannot choose the day stamped into a tag, and tests need a fake clock just to get a known date. The caller should supply the day, so tagging stays predictable and easy to test.

Today writeId3v1Tag takes a path and the fields, and it asks platform::clock().now().date() for the day it hands to buildId3v1Tag. That pulls the clock header into the tag code. It also forces the WriteID3TagTest fixture to set up a FakeClock just so the date comes out fixed. buildId3v1Tag already takes the day as a parameter. The simplest fix is to push that choice one level up: writeId3v1Tag gets a const QDate &day and passes it straight through. That drops the clock include and the FakeClock from the tests. I won't keep a default argument that reads the clock, because that would bring the hidden dependency back.

The rest of the function stays the same. With all fields empty it still returns false before opening the file. An existing "TAG" block is still replaced in place. A short write still truncates back. The header comment changes from "today's date" to "that day". The tests just pass a fixed kDay. Every other caller of writeId3v1Tag probably needs to pass the clock's date now, and I still need to look for them.